When a GIF frame is masked, each free pixel can be either its own index or the transparent one. Today the frame's pixels are only tried with every free pixel transparent, or with the choices made for the encoder's strings. Free pixels should also be chosen so that the values change as few times as possible along the coding order, with a tie going to transparent. Fewer runs can code to fewer LZW bytes.

Right now the file only has ChooseForStrings, which searches for choices suited to the encoder's strings within a byte limit. Nothing picks values just to keep runs long. For that I want a small dynamic program over the pixels in coding order. Each pixel has two states: transparent (0) or its own index (1). For each state I keep the fewest value changes up to that pixel and a back-pointer saying which state the previous pixel took. A non-free pixel can't be transparent, so its state 0 gets a large cost. I use INT64_MAX / 2 rather than INT64_MAX so that adding 1 cannot overflow. The first pixel's transparent cost is 0 only if it is free.

Ties go to transparent, both at each step (viaOwn must be strictly smaller to win) and in the final pick (cost[0] <= cost[1]). After that I walk back from the last pixel and write the values. A count of zero or less returns at once. A pixel that is already transparent keeps the transparent value in both states. The declaration goes in the header, and BestPixels adds this as a third candidate. The test should pin down these cases:
- a run of one colour stays whole
- equal change counts resolve to transparent
- a fully free row becomes one value
- a free run joins a neighbouring transparent run